The soak test launches the simulator server with a number of AI aircraft (400 by default) but has no say in how far apart they are spaced. That spacing decides how many of them fall within TVL64's 100 km radius, and so how much traffic TVL64 actually holds and lists. The test should by default pack all the aircraft inside that radius so TVL64 is loaded as heavily as possible, while still letting the user pick a different spacing.

At the moment the harness builds simArgs from the simulator path, "--ai" with o.ai, and a fixed "--path" of "47.0,8.0;47.0,10.0", and passes nothing about spacing. Whatever spacing the simulator server uses by default therefore decides how much of the --ai count lands inside TVL64's 100 km radius. Sampling TVL64's memory only means something if TVL64 is really carrying that traffic. So I want the harness to pass the spacing through explicitly, and I'll give it a default of 0.001 degrees so all the aircraft sit close together and inside the radius. This relies on tvl-simserver taking an "--ai-step" argument. I still need to check that it does, and that it reads the value as degrees.

I'll keep the new field, aiStep, as a std::string rather than a double. The value is only ever passed on as an argument, so keeping the user's exact text avoids any reformatting of small numbers, which std::to_string would turn into "0.001000". ParseOptions gets a matching "--ai-step" branch that copies v, and the Usage text documents it next to --ai with its default. The harness won't validate the value; a bad one will simply surface as a simulator error in the sim*.out files. To test it, run with default options and confirm that the spawned simulator's arguments include "--ai-step 0.001". Then confirm that TVL64 lists about as many aircraft as it can hold, and that a user-supplied --ai-step value reaches the simulator unchanged.